The case file doesn't keep the layout choices a user makes under 工具 → 结构参数. These are tube length, arrangement, pitch, shell diameter, baffle spacing, roughness and the two allowable drops. After saving and reopening a case, the layout falls back to its defaults, so the report and tube sheet can come out differently from what was saved. The case file should store any layout choice that has been made and restore it when the case is read.

The file version needs to signal that the case carries layout choices. An older reader would lay the case out by its defaults, and it should be warned off rather than do that silently. A case with no choices should still be written as before.

Right now to_json picks the version from one question only: does either fill name a fluid. If yes it writes format_version (2), otherwise first_format_version (1). No "layout" object is written, and from_json never looks for one. With the Case struct now holding a LayoutTexts array of eight typed strings, where empty means the default, the file has to carry them. If it doesn't, Case's equality round trip breaks as soon as any choice is set.

I'll write a "layout" object only when at least one text is non-empty. Inside it go only the non-empty entries, keyed by layout_keys in LayoutTexts order. Such a file gets layout_format_version (3), which takes precedence over fluids_format_version. A 1.5.0 reader would quietly ignore the object and lay out by its defaults, so the version bump is what makes it refuse instead. Keeping the lowest version that still describes the file lets plain water cases stay readable by older builds. I'm not stamping 3 on every file. Reading uses object_at with an empty default and text_at per key, so a missing object or a missing key yields an empty string, meaning the default. That handles versions 1 and 2. format_version rises to 3 so that the reader accepts these files. I still need to check that text_at enforces max_text_length and rejects non-strings, as it presumably does for the fields.

Tests should pin several things. A case with no choices still writes version 1 or 2 and has no "layout" key. A single choice produces version 3 and an object holding just that key. A fluid fill combined with a layout choice gives 3. A round trip of a case with a few choices compares equal. Old files read back with all eight entries empty.